Running several trackmend sites on one machine is not supported well. The single systemd unit has one fixed configuration, state directory and PID file, so a second site needs to be set up by hand. We want an instance unit in the packaging, so that each site runs as its own instance with its own configuration, state and PID file. The example-config test should keep checking that the shipped units agree with the sample configuration. It should also check the generated units as installed, not the unexpanded template text.

Right now the example-config test reads the template `packaging/trackmend.service.in` through a local `read_file`. It compares ExecStart literally against a string that still holds the `@CMAKE_INSTALL_FULL_BINDIR@` and `@CMAKE_INSTALL_FULL_SYSCONFDIR@` placeholders. It also checks that `persistent_data_dir` lies under `/var/lib/` plus the StateDirectory, that the pidfile's parent is `/run/` plus the RuntimeDirectory, and that Environment sets `ZAV_LAUNCHED_BY_SYSTEMD=1`. That pins the template text, not what actually gets installed. I am adding a second, per-instance unit, and the template approach would mean pinning two sets of placeholders.

So the test should read the configured files from `TRACKMEND_BINARY_DIR "/packaging/..."`, using the shared `trackmend_test::read_file` helper. The build probably needs to run configure_file on both units, and the test target needs that definition. The install prefix varies, so I cannot compare ExecStart exactly. Instead I check that it ends with `/bin/trackmend -c /etc/trackmend/trackmend.json` or with the `/usr/local/etc` variant. That covers both a distro prefix and the default local prefix. I print the actual value when the check fails.

For `trackmend@.service`, the test should pin the properties that keep instances apart. ExecStart must end in `/trackmend/%i.json`. StateDirectory must be `trackmend/%i` and RuntimeDirectory `trackmend-%i`, so state and PID files never collide. Type must be `notify`, because the daemon reports readiness through NOTIFY_SOCKET. The other checks on the main unit stay as they are. The other test files only need formatting touch-ups.